Results can only be written as the fixed-width table or a plain tsv. Summary statistics that are meant for the GWAS Catalog have to be converted by hand into GWAS-SSF: the standard columns, a .tsv or .tsv.gz name, and a YAML metadata file beside it. That conversion is error-prone. I want `--out-format ssf` to write a GWAS-SSF table and its metadata directly. A `--build` option should record the genome assembly, accepting GRCh38/hg38, GRCh37/hg19 or NCBI36/hg18. The run should stop on inputs the format cannot accept, and the metadata file should be reported among the run's outputs.

Right now parseResultFormat accepts only "fixed" and "tsv" and rejects anything else with a message naming those two. The other files in play are the log and any kinship file. runOutputs lists one result file per phenotype, plus the log and any kinship file, and resultPath falls back to "result.txt". The SSF table itself (its columns, md5 and metadata text) lives in the sink and a new SsfTable module. What this options file needs is to let users choose the format, name the assembly, reject combinations that cannot work, and announce the extra file.

Adding the format is one more branch in parseResultFormat returning ResultFormat::kSsf, and the error text becomes "fixed, tsv or ssf". For the assembly I add Option::kBuild with the word "--build". It has to go just before kUnknown in the enum and at the end of kWords. optionOf matches by index up to kUnknown, so the two lists must stay in step. parseGenomeBuild maps each accepted spelling through a small table to the name the GWAS-SSF metadata uses. That keeps hg38 and GRCh38 from becoming two different values further down. Anything else stops the run with a message listing the valid pairs. I considered storing the raw string and normalising it in the sink. That would let a typo survive to the end of a long run, and parse time is where the other options fail too.

checkOptions gets two rules. First, --build without --out-format ssf is an error, since the assembly is only ever written into SSF metadata and silently ignoring it would mislead. Second, an SSF result path must end in ".tsv" or ".tsv.gz", because the format fixes those extensions. I write a small endsWith helper for that. Because resultPath defaults to "result.tsv" under kSsf, a run with no --out still passes the check. A user who passes --out result.txt gets a clear message instead of a file the Catalog would reject.

In runOutputs I turn the condition into an early continue. When SSF is on, each phenotype's entry then lists the result file and then its metadata file, whose name comes from ssfMetadataPath applied to the same phenotype-named path. That is the same helper the sink uses when it writes the YAML, so the announced name and the written name cannot drift apart. The log entry after the loop stays as it is.

Other pieces change with this. RunOptions gains genomeBuild, and resultPath gains the .tsv default. The sink settings carry the trait and the build, and single-phenotype runs pass a trait description. The sink opens the file with gzip chosen by name for any format, and for SSF it keeps an md5 that the metadata needs. The per-phenotype path goes through phenotypeOutputName. I should probably confirm that it keeps the .tsv or .tsv.gz ending, since the check only looks at the base path.

Tests should pin down several things. "ssf" parses. Each of the six build spellings maps to its canonical name. An unknown build stops with the stated message. --build without ssf stops. --out-format ssf with --out x.txt stops, while x.tsv and x.tsv.gz pass. With no --out, ssf writes result.tsv. The output list names the metadata file right after each phenotype's result file, and both are left out for components-only or recoding-only runs. The existing fixed and tsv paths should keep their "result.txt" default.